The output path of enc and dec is tied to the binary stream API. The block writer, its string ring and the segmented parallel run all write to and read from the stream directly, and each checks the stream's last error itself. This makes it hard to send the cipher's output anywhere other than a stream. It also spreads the same write-and-check code across several places. The goal is for enc and dec to work against one common kind of input and output. Behaviour must stay the same: the same blocks written, full ring blocks still handed over without a copy, and a failed read or write still ending the run for good.

Today `BlockWriter` holds an `MVBinaryStream*`. Every path writes with `BinaryStreamWrite` and then sets `failed_` when `BinaryStreamGetLastError` is nonzero. `Emit` builds a temporary string with `MAVOBuildString` around the raw bytes. `StringRing::WriteCurrent` takes the stream itself, writes the current string and advances. `WriteSegment`, `ReadSegment` and `EncryptStream`/`DecryptStream` do the same thing with reads and the last-error check. So the stream API reaches deep into the cipher code, and the ring has to know about it too.

I want one input/output object that offers a read of up to some count, a write of a whole string, a write of raw bytes, and a sticky `failed()`. The writer then holds only that object. The ring stops taking a stream: it exposes `Current()` and `Next()`, so `Flush` hands the current string over whole and then moves on. The current string is passed by reference, not rebuilt from its bytes, so the no-copy handover for full blocks is kept.

Raw-byte writes go through the object, so the string building moves out of `Emit` and `WriteSegment`. `failed_` is now assigned from `out_->failed()` instead of only ever being set to true. That is only correct if the output's failure stays set once it happens, so I need to check that.

`WriteSegment` used to return early for zero bytes. It now passes the count straight through, so a zero-length raw write must be a harmless no-op. `CryptSegments`, `EncryptStream` and `DecryptStream` change their signatures, and whoever builds the streams for enc and dec probably has to wrap them; that still needs a look. The byte-copy helper in the header also gets a plain `MoveBytes` split out of `CopyRun`.

Tests should check several things. Output must be byte-identical for short, exact-block and multi-block inputs, both single-threaded and parallel. A full ring block must reach the output as the same string object. After an injected write failure, nothing more must be written and `kWriteFailed` must be reported. An injected read failure must give `kReadFailed`.